The Secret Service keychain pulls in libsecret, and with it GIO and GObject, as soon as the program starts, even though many users never touch the keychain. A system without libsecret cannot run the program at all. libsecret should be loaded only when a password is first looked up or stored. Without it, the keychain should answer as it does when no Secret Service is running, and the reason should be logged once per process rather than on every call. Answers should still arrive later, never from inside the call.

Today SecretServiceKeyChain takes only a parent. Its m_cancellable has no default value, so the constructor probably makes the GCancellable at once. That means libsecret and GIO must already be present when the object is built, and probably when the binary starts, because it is linked against them. The test binary inherits this: with libsecret linked, it cannot check when the library comes in. The existing withoutSecretService case covers a bus with no service. It does not cover a machine without the library.

I will open the library with dlopen from a private library() accessor. It resolves the functions into a SecretLibrary and makes m_cancellable from the loaded code on the first look-up or store. It returns null on failure, and load and save then take the same path as when no service answers. I considered keeping the cancellable in the constructor, since the current code invites that. It would force GIO in at construction and defeat the point, so m_cancellable starts as nullptr. The constructor also gets a libraryFile argument, defaulting to kLibrary, so tests can name a file that is missing or is the wrong library. The build files probably need to stop linking libsecret for both the keychain and this test. That still needs a look.

There are a few edge cases. The failure warning must carry dlerror's text, both for a missing file and for a library lacking secret_password_lookup. It must be logged only once per process, so a static flag rather than a member. A second keychain with the same bad file stays silent. The callback must never run synchronously. It should be posted with the keychain as context, so that destroying the keychain before the event loop turns drops the answer. I need to check that the destructor copes with a null m_cancellable and with a library that never loaded.

For "not libsecret" I use libglib-2.0.so.0. It is probably already in the process through Qt's GLib dispatcher, so dlopen succeeds and symbol lookup fails with "undefined symbol: secret_password_lookup". The test itself checks for loading with dlopen and RTLD_NOLOAD, so it needs dlfcn.h.

The tests should pin down several things. The new lazy-loading case must run first. It checks that libsecret is not loaded at start, and still not after building and destroying an unused keychain and building another. A first load returns nullopt with the expected "cannot look up the password" warning, since no service is on the bus yet, and afterwards the library is loaded. The data-driven case checks that save fails with the load warning and its reason. Under failOnWarning, a following load stays quiet. A callback from a short-lived keychain is neither called inside load nor after sendPostedEvents.